Today, when a user asks for the manual and the desktop has no program that can open it, nothing happens. There is no message, and the user cannot tell whether anything went wrong. What we want is a notice that says no program was found to open the manual and gives the manual's full path, so the user can open it in a browser themselves.

Right now Platform::shellOpen returns void, and its comment promises it is silent on failure. QtPlatform::shellOpen throws away the result of QDesktopServices::openUrl, so the caller never learns that the open failed. I'll change shellOpen to return bool. False means no program was found. I'll also note in the comment that a program which fails after it has started can't be detected. I prefer this to making the platform layer show its own message, because the caller knows what it was opening and can word the notice for that case. The scripted test platform needs the new signature plus a switch, shellOpenFindsAProgram, which defaults to true so existing tests keep their behaviour.

The wording goes in the message constants as kManualNotOpened. The notice is this text, and then the manual's full path on a line of its own. Since the manual quotes its messages, the new text also joins kQuotedMessages, and that array grows from 18 to 19 entries. Whatever checks that the manual really quotes every entry will probably need the manual text updated. I still need to find the caller that opens the manual and have it show the notice when shellOpen returns false. Other callers of shellOpen, such as web addresses, may simply ignore the result. A test should set shellOpenFindsAProgram to false, open the manual, and check that exactly this notice is recorded with the full path on the next line. It should also check that no notice appears when a program is found.